Comparing two searches gives a "record changed" verdict from its own hand-written list of record fields. The command line then lists what changed by picking table columns by position. These are two separate ideas of what "the listed fields" are, and they can drift apart: a controller could be marked changed with no differences printed, or the other way round. I want one definition, taken from the record's cells as the list shows them, used by both. I also want one controller key type shared by the search list and the comparison, rather than ad hoc address/MAC pairs.

Today CompareSearches builds its lookups on a local std::pair<Ip4, Mac>. It decides between kRecordChanged and kUnchanged with ListedFieldsDiffer, which compares ip, mask, gateway, port, hardware, softwareMajor and softwareMinor of the raw ControllerRecord. ControllerKey lives in the SiteChanges header with only operator==, so the written keys have to be copied into a set of pairs before they can be looked up. Meanwhile the CLI's Differences takes the formatted cells and checks the hard-coded column indices 1, 2, 3, 4, 6 and 7. Nothing ties those indices to the fields ListedFieldsDiffer reads.

The root cause is that "a field that is listed" is defined twice, once as struct members and once as column positions. The list code already owns the cells (ListedCells, kListColumnNames), so the comparison should ask it which columns differ. Then the core verdict and the CLI text come from the same place. I'll use a DifferingColumns(before, now) from the list side: CompareSearches treats an empty result as kUnchanged, and Differences walks the same result to print "name was -> is". I prefer this to keeping ListedFieldsDiffer and making the CLI call it. That would still leave the CLI guessing which columns to print, and the header comment would keep naming fields by hand instead of pointing at kRecordColumns.

For the key, I'll move ControllerKey next to Controller in ControllerList.h and give it a defaulted operator<=>. That lets it serve directly as a std::map and std::set key, both in Controllers::byKey_ and here. A Controller::Key() accessor replaces every spelled-out {address, record.mac}. The defaulted ordering compares address and then MAC, the same order as the pair it replaces, so the iteration order of those maps shouldn't shift. The written keys can then become a set by a plain range construction. SiteChanges.cpp needs to include ControllerList.h, and the header drops the ControllerKey definition and the ListedFieldsDiffer declaration. Any remaining callers of ListedFieldsDiffer still need a look.

There is one behavioural edge. Comparing formatted cells instead of raw members means two values that print identically now count as unchanged. I think that is right, since the user only sees the listed form, but it's worth stating. The reserved bytes and the card stay outside the comparison, as the header already promises.

Tests should pin down three cases. A controller re-heard at the same address and MAC with a differing listed cell, such as the gateway or software version, is kRecordChanged. A reply differing only outside the listed columns is kUnchanged. An earlier controller whose key is in written is not reported as gone. The existing EachControllerOfTheLaterSearchAndTheGoneOnes case should keep passing unchanged.